The rotation-and-cover-picture test builds its ffmpeg command as a long one-token-per-line vector, which runs to about twenty lines and hides what the command does. I want it written as a readable command line, the way the cover-picture command is easy to scan. The ffmpeg arguments and the assertions must stay exactly the same.

Right now `RotationAndCoverPicture` passes `generated` a braced list of strings, one token per line. That comes from the formatter wrapping the list, and it turns a single ffmpeg invocation into a column that is hard to read or edit. I plan to build the argument list from one space-separated string through `test::arguments`, which splits on spaces. I still need to check that this helper exists in the test support code and returns the type `generated` accepts; if not, I'll add it. The cover path is joined in with `cover.string()`. If that path could ever contain spaces, whitespace splitting would break it into two tokens. The generated-file location is probably space-free, but I should confirm that.

The tokens have to match the old list exactly and in the same order. That includes the stream specifiers `-c:v:0`, `-c:v:1`, `-disposition:v:1` and `-metadata:s:v:0 rotate=90`. I also have to keep a space at each boundary between the adjacent string literals. The existing assertions stay as they are: one video track, and a natural size of 64 by 48. They already check that the command still produces a rotated clip whose cover picture is not counted as a track.